Cyrillic text still goes through the program and its tests as Windows-1251, so every test that uses Russian strings has to wrap them in a conversion helper. We want all text handled as UTF-8 throughout. Tests should then compare plain UTF-8 literals directly, with no codepage layer.

The command-line test checks that a Cyrillic parameter code matches regardless of case. Today it builds both the parameter name "дата" and the assignment "ДАТА=01.01.2012" through W1251, from values/codepage.h, because ApplyParameterAssignments works on 1251 bytes. Once the code handles text as UTF-8, that wrapping turns the input into the wrong encoding. So the test should pass the UTF-8 literals straight in and drop the codepage include.

The catch is case folding. A byte-wise toupper works for single-byte 1251 letters but not for two-byte UTF-8 Cyrillic. The matching code therefore probably needs a UTF-8-aware case-insensitive compare, and that is worth checking. This test pins that exact case: lowercase "дата" against uppercase "ДАТА" must still assign "01.01.2012". The other tests drop W1251 in the same way: start values, profile list, field map, UI rules, profile windows, desktop run and the error table. The error table should also check that every message is valid UTF-8.